In the clock card layout test, the check that skips the keep-out comparison for the square shape uses an unbraced `if` around a nested loop. A reader can easily misread which statements the condition guards. The wanted outcome is that the guarded scope is unmistakable and the test's behaviour is unchanged.

In TextsAndHandsStayInsideTheirCards, each text is checked against the keepOut rectangles only when g.shape is not ClockScreenShape::Square, because the square shape's city times still cross their sun icons. That guard is a bare if whose body is a for loop over keepOut, which in turn holds an EXPECT_FALSE. The next statement is another for loop that checks every clock face. It applies to all shapes, but it sits directly under the unbraced if. A reader, or a later edit that adds a line, can take it as part of the square exception or push the face check out of scope by accident.

I wrap the keepOut loop in braces. Semantics do not change: the face loop still runs for every shape, and the keepOut check is still skipped only for the square shape. The existing comment stays in place to explain the exception. Nothing else needs to change. The test should keep asserting exactly what it asserts now, including the dial checks for the square shape.